When a command-line command runs out of memory partway through its work (expanding, listing or writing), the std::bad_alloc escapes `run` and the tool dies uncaught. Instead, the command should report the platform's out-of-memory message and end as an ordinary failure.

Today `run` calls `command->run(runContext)` directly and returns its status after flushing `out`. Reading a file can now throw std::bad_alloc, because a read buffer over readBufferLimit() fails as an allocator would. The archive and registration sides already catch that during their reads and report it as an error reading the file. Anything after that, such as expanding, listing or writing, can still throw. Nothing in `run` catches it, so the process probably terminates without a message and without flushing `out`.

I wrap only the command call in a try. I start `status` at ExitFailed so that a caught bad_alloc yields a failure exit. In the handler I warn through `ui` with a UserMessage that carries no message key, only platformErrorText(ENOMEM), since this is not a file-read error. I catch bad_alloc alone, not every exception, so other bugs stay visible. A test should lower the read buffer limit and check that a command outside the read path exits with ExitFailed, prints the ENOMEM text, and still flushes `out`.